The sequencer's sample library popup opens on the desktop, outside the editor, so it and its call-out box don't pick up the editor's look and feel. They should take on the same theme and the accent colour of the current scale root, so the popup matches the rest of the interface.

Today SequencerLibraryPopup::show hands the popup to juce::CallOutBox::launchAsynchronously with no parent. Neither the box nor its content is inside the editor's component tree, so neither inherits the editor's DRISKLookAndFeel. They fall back to the default look, and the root-dependent accent colour is lost. I'll give the popup its own DRISKLookAndFeel member and set it on the popup in the constructor. I'll clear it with setLookAndFeel(nullptr) in the destructor, because the member is destroyed along with the popup. The popup also exposes that theme so show() can apply it to the box. I take the reference before the unique_ptr is moved. The box then owns the popup and is destroyed before it, so the theme outlives the box's use of it.

Copying the editor's LookAndFeel pointer instead would leave it dangling if the editor closes while the box is open. To carry over the accent, SequencerControlsBar reads getRootPitchClass from its own look and feel, if that is a DRISKLookAndFeel, and passes it to the popup's setRootPitchClass, which updates the theme and repaints. A test should check that the popup and its box draw with the root's colour and that closing the editor with the box open doesn't crash.